Record buffers from `TDunorCursor::AllocRecordBuffer` must be released by hand with `FreeRecordBuffer`. Any early return or failed assertion between the two leaks the buffer, and leak checks on the cursor's heap then fail. Callers should get a buffer that releases itself when it goes out of scope.

Today `AllocRecordBuffer` hands back a raw `uint8_t*`, and every caller pairs it with `FreeRecordBuffer` at the end. In `AddRow` the pairing is simple, but in the tests an `ASSERT_TRUE` on `PostRecord` returns early and skips the free. The cursor fixture also needs a `TearDown` just to release its buffer. I would rather not sprinkle try/finally-style guards over each caller. I want `AllocRecordBuffer` to return an owning `RecordBuffer` whose destructor frees the memory. It exposes `Data()` for the existing `SetString`, `SetBlob`, `memcpy` and `PostRecord` calls, and `Reset()` for tests that must free early.

That early free matters in at least two places. The test that checks `Heap().LiveBlocks()` is zero needs it, and so does the one that frees before `t.Clear(true)`. Both call `Reset()`. In the fixture the owning member is declared after `TDunorCursor t`, so it is destroyed before the cursor. In `AddRow` I only swap the pointer uses for `buf.Data()` and drop the explicit free. `PostRecord`'s error result is still ignored as before. Tests should pin down that no heap blocks remain once buffers go out of scope or are reset.